The card-replacement action in the member list checks the "bk" right by hand and shows its own "没有权限！" message. Other windows guard their actions through one shared path. This one should refuse in the same way, so the behaviour stays consistent and is kept in one place.

Today cmdReplace_Click first returns when haveCard() fails. It then calls HasGrant("bk") and, if the right is missing, shows a "没有权限！" information prompt through Prompts::current() before returning. The comment says the main window guards card replacement with the same right. The order and order-bill windows are being moved onto a shared right guard at the same time, so this hand-rolled copy would drift from the rest. The shared guard probably shows its own message and perhaps offers something like a supervisor override. I should check that in the header before relying on it.

I will include the shared RightGuard header and replace the block with a single early return on mayDo(this, "bk"). Passing this lets the prompt have the dialog as its parent. The haveCard() check stays first, so a list with no card selected still asks nothing. A test should pin down that with the right missing, the replacement stops before any row or card is read, and that with the right granted it goes ahead as before.